The USB road tests build their own document, view, message boxes, event pump, sign link and packet generator, duplicating what the serial-port tests need. They also prove that a near-miss connection text takes the serial road only by watching a send to a missing COM1 fail with ENOENT. Nothing checks that the bytes actually arrive. I want these tests to run on the same pseudo-terminal setup the serial tests use and to confirm that those sends really reach the port. I also want the per-call bookkeeping of the fake USB library to be simpler to compare.

Today `UsbRoadTest` derives from `TemporaryConfigHome` and owns its own `CRavelleDoc`, `CFakeViewStatus`, `CRecordingMessageBoxes`, `CCountingEventPump` and `CSignLink`. It also has a file-local `Packet` and points `RAVELLE_COM1` at a "no-port" path that does not exist. Its `Calls()` helper walks the fake's `FakeUsbCall` array and formats "O W256 R1 ... C", and `Written()` copies the written bytes out. The exact-connection test learns that a send went down the serial road only indirectly: through `onSerialOutcome` and a `LastSerialFailure()` whose code is `ENOENT`. That says a serial open was tried. It does not say a packet would have been delivered.

The shared link fakes header is becoming the home for all of this. `CPseudoTerminalTest` now sets up a pty as COM1 and the document, view, message boxes, pump and link. It sets the document to the serial classic connection, counts serial outcomes in `outcomes_`, and provides an inline `Packet`. The fake USB control block now keeps its calls as a ready-made string in `calls`. So I base `UsbRoadTest` on `CPseudoTerminalTest` and drop the duplicated members and the local `Packet`. I keep only `library_`, `control_` and `callsAtFirstPass_`, and set the connection back to USB Prism in `SetUp`. `Calls()` goes away in favour of comparing `control_->calls` directly. `callsAtFirstPass_` becomes an `std::optional<std::string>` captured on the pump's first pass. The old null guard on `control_` is probably unnecessary, because passes only happen after `UseFake` has loaded the fake. A small `Send(length)` helper removes the repeated packet-and-cast boilerplate. I could have kept a separate no-port fixture, but then the serial side of the exact-connection test could never show real delivery.

With a real pty behind COM1, the three tests covering pump passes, the "Updating LED Sign" text and exact-connection routing fit naturally into one sequence. The first USB send runs with `scoreMode` set to 1, and later sends run with it set to 0. Ten passes follow each of the three USB outcomes: success, open returning 0, and missing library, for 30 in total. The first-pass call string must equal the final call string, so no library call happens after pumping starts. Only one "Updating LED Sign" text may appear.

Then, with the fake loaded again, the four near-miss connection texts each send five bytes. Those sends must leave `control_->calls` empty and `pump_.passes` still at 30. They must bump `outcomes_` to 4, deliver exactly 20 bytes readable from `pty_`, and leave `LastSerialFailure()` empty. This pins down both sides: the USB library is never touched, and the serial road really carries the data.

One edge case is that the shared `Packet` now uses `i + i / 256`, a different pattern from the old `i % 251`. The chunking test compares the fake's recorded bytes against `Packet(row.written)`, and the link is sent `Packet(row.length)`, so both sides come from the same generator and the expectations hold as long as the written prefix matches. The call strings in the row tables keep the "O W.. R.. C" form, which the fake now produces itself.

The header includes for the doc, link and view status move out of this file because the fixture header brings them in. `<optional>` is needed here for the new member. `TearDown` still closes the library handle before handing off to the base teardown, which clears the COM variables.